The band digits, the picker's target and picked colour, and the two multipliers live in program-wide variables. Each test fixture has to reset them by hand, and separate window sets share them. Each set of windows should own all of its state so that tests stay independent.

Today the AppHost test fixture calls InitKolvaneResources and then puts the globals back to their start-up values by hand. It zeroes BandDigits and sets PickTarget, PickedColour, ResistorMultiplier and CapacitorMultiplier to zero. The pages get their state from those same globals: CapacitorPage takes subspan(3, 3) of BandDigits plus CapacitorMultiplier, and ResistorPage takes first(3) plus ResistorMultiplier. Any new piece of global state has to be remembered in that reset list. Tests also reach into the globals directly, for example by checking PickTarget or by poking PickedColour.

I'll have each page receive a LastReading reference and a PickerSource instead, both owned by whatever CreateWindows builds. Once that is done, the reset block and the banddigits.h and pick.h includes can come out of the fixture. The tests that read PickTarget and PickedColour need a new way to see the same facts. One option is to check the picker window's title. Another is a data-driven test that, for each band role, checks the offered swatches, returns the swatch pressed, and returns nothing when the picker closes without a pick.